Check boxes that share a non-zero Tag, such as the slab's support cases, should behave as radio buttons. Today clicking the option that is on turns it off, leaving the choice empty, and the arrow keys do not move the choice. These options should also look like radio buttons, and the list should scroll to follow the focused one. A restored state with nothing chosen, such as the defaults, must still be accepted.

Right now LigaRegrasDosControles links each tagged CheckBox's toggled signal to a lambda that unchecks the other boxes with the same tag. That gives exclusivity, but a second click on the checked box unchecks it, so no option is left. The arrow keys do not move the choice either. A QButtonGroup per tag, kept in a map on PainelQt, fixes both: exclusive groups refuse to uncheck the last button, and Qt moves the check with the arrow keys inside a group. The catch is Aplica. The defaults have nothing checked, and an exclusive group cannot be left empty, so I turn exclusivity off while the state is written and back on afterwards.

Other pieces need changing too. The main window's arrow-key navigation has to leave grouped buttons alone. Chave can draw itself as a radio button when it sits in an exclusive group. An eventFilter on FocusIn scrolls the ItemDaLista row into view. The header needs a forward declaration of QButtonGroup and the eventFilter override. A test should click rC2 twice and expect it still on. It should check that Down and Up move both the choice and the focus, and that the focused row is visible in the list. It should also check that restoring defaults leaves every case off and that a click still chooses one.